Text fields and the error messages that quote what was typed do not handle long or odd input consistently. Pasted text can make a field stop behaving as a single line, and a long entry makes messages such as "'…' is not a current" unwieldy. Every field should act as one line, and quotes should be shortened the same way everywhere.

Today `named` in the tools header only sets the object name and, when one is given, the accessible name. Each panel would have to remember to call `singleLine` on its line edits, and some would probably be missed. Every panel already passes its widgets through `named`, so I hook in there. An `if constexpr` on `std::is_base_of_v<QLineEdit, W>` applies `singleLine` to QLineEdit and any subclass. Other widget types compile exactly as before. I still need to check what `singleLine` does and whether it is safe to call again on a field that already gets it elsewhere.

For messages, the shortening rule belongs in `values::elided`, and the UI should not copy it. I add a thin QString overload, `tools::elided`. It converts through `toStdString` and `fromStdString`, both UTF-8, so non-ASCII input survives as long as the values side does not cut in the middle of a character. The panels that format "'%1' is not a current" and similar messages then need to quote through it. Tests should pin down three things: a named QLineEdit gets single-line behaviour, a QLabel is untouched, and `elided` leaves short text as it is but shortens long text.